Several test sources have drifted from the project's clang-format style. Some calls and string concatenations run past the column limit or wrap oddly, trailing comments and aligned initializer tables are out of line, and there are stray blank lines. Every test file should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

In the undo-file test, the first SaveUndoFile call puts its two-pair Pairs argument on the same line as the call. The non-ASCII case runs past the column limit. It also joins two adjacent string literals on one line, "\xEF\xBB\xBF/app/Bestellung\xC3\xBC" and "bersicht.pas…". That split exists on purpose: without it, the hex escape would swallow the following 'b' as another hex digit. So I keep the two literals separate and let clang-format place each one on its own line under EXPECT_EQ. I only rewrap; I don't merge the literals or change any bytes. The expected contents stay byte-for-byte the same: the UTF-8 BOM, the encoded ü, and the CRLF endings. The loaded-back check is untouched.

The same reformat touches the other test files. It realigns the kBdeFiles and steps tables and the grammar trailing comments. It rewraps the long Alts initializers and string concatenations, and it drops a doubled blank line before the namespace close. I apply the formatter rather than hand-edit, so the result is what a format check will accept. Nothing semantic changes. The right confirmation is that the suites still build and pass unchanged and that clang-format reports no diff afterwards. No new test is needed.